When the software keyboard appears, the community comment input bar does not settle correctly above it. If the bar sits in a container that stops short of the screen bottom, as it does above a tab bar, the offset ignores the tab-bar height. The bar should also be placed correctly in a full-screen container, show its bottom background filler while the keyboard is up, and return to its resting position when the keyboard hides. Without this the bar overlaps the keyboard or floats at the wrong height.

VTInputView has to react to the keyboard will-show and will-hide notifications posted through foundation::NotificationCenter. The will-show notification's user info gives the keyboard's end frame and animation duration. The bar should rise by the keyboard height. When its holder does not reach the screen bottom, the tab bar's height, which the keyboard also covers, should be added back. The allowance is 83 points on a device with a bottom safe-area inset and 49 otherwise, and 0 when the holder is as tall as the screen. The bar also needs its bottomBGView placed in the holder so the gap under it is filled. On hide, the bar goes back to the holder's height minus its 44-point height, and the filler is removed from its superview.

I prefer to derive the allowance from the holder's height compared with ui::Screen::main() rather than hard-code one fixed offset. A single number is right for one container and wrong for the other. It also stays correct whether or not the device has a home indicator, because it reads the key window's safeAreaInsets. A zero-duration animation must still end in the final frame after one run-loop advance, or the test and fast animations would see stale positions.

The test covers both cases, a 600-point holder and a screen-tall holder. For a keyboard 300 points tall it checks that the bar's origin.y is the holder height minus 300 minus 44 plus the allowance. It checks that bottomBGView's superview is the holder. After hiding it checks the resting y and that bottomBGView has no superview. Looping over both cases in one test also catches state left over between show and hide cycles. The Keyboard and NotificationCenter headers are needed for the notification names and keys.